The brush palette cannot choose the presets a brush depends on. There is no way to pick the captured brush tip, paper, gradient or imagestamp for the active brush variant from the palette itself. The palette also does not follow changes to those libraries, or a variant whose stored presets change, so what it shows can go stale. I want the palette sections to offer preset boxes for these resources. The chosen preset should be written into the variant, and the boxes should stay in sync when the active preset of any of these libraries changes or when the variant's presets change.

The brush frame gets a messenger, the settings, type and method helpers, and the colour service. It builds one section frame per brush section, each backed by a section model. It listens for startup, brush-library active changes, and variant changes. For variant changes it only refreshes when the content is Settings or Input. Nothing in the frame knows about the captured, paper, gradient or imagestamp libraries, the preset preview, or the preset selector helper, so the sections have nothing to build a preset box from.

I don't want the frame, or each section, to pull those services from the container directly. That would tie the section widgets to the container and make them awkward to test. Instead I'll bundle the services into a preset-services struct and hand the frame a factory callable. The callable takes a picker kind, a parent widget, and a refresh function passed by reference that the row fills in. The frame passes this factory on to every section frame, and the section decides which rows to ask for. The container lookups stay in TBrushFrameFactory::Create. The tests can then build the frame with fake libraries and a fake selector helper by passing their own lambda around the shared row-building function.

In the factory I need a second lookup helper besides the existing `named` one. That one resolves helpers registered under their type name. The library interfaces are probably registered by interface type, so an `optional` lambda resolves unnamed registrations and yields null when nothing is registered. The settings helper and colours go into the struct, and the same pointers go to the frame constructor, so nothing is resolved twice. The Owner argument was defaulted before. Now it has to be passed explicitly as nullptr because the picker factory comes after it.

For staying current, the frame subscribes to the active-changed messages of the captured, paper, gradient and imagestamp libraries. The variant-changed filter also lets Presets through alongside Settings and Input. When a variant's stored preset ids change, the boxes should then reflect it. The existing update path runs behind the weak `alive` token, so late messages after destruction stay harmless. Any of the services can be null, for example the preview, gradients or colours in a reduced setup, and the row builder has to cope with that.

Elsewhere, the section frame's constructor needs the picker-factory parameter. The shared header declares the services struct, the picker enumeration and the row builder. The section model decides which picker a section shows, and the settings helper needs to write the preset id and name into the variant. Those are outside this file and still need a look.

A test should build the frame with fake captured and paper libraries and look up the captured box by object name. With a captured-type brush it should check that the box is enabled and shows the library's active entry when the variant has none of its own. After choosing another entry from the drop-down, both the library's active entry and the variant's stored captured id and name should match it. Switching to a variant that knows its captured brush only by a differently cased name should select the matching entry and move the library to it. Changing the brush type to one without captured tips should disable the box.